Re-exporting the item catalogue into a folder that also holds other things, such as a version-control folder, notes, a CNAME or a web server's settings, currently replaces the whole folder, so those files are lost. A re-export should replace or remove only the files the earlier export wrote, and leave everything else byte for byte. If it is cancelled or the disk fills, every catalogue file should be either the old one or the new one, never half written, and a later export should finish the job. The export should refuse a folder that holds a game file, or a file from another tool where a catalogue page belongs.

Today `CatalogueWriter::run` builds the whole catalogue in a `CatalogueStaging` folder beside the target. It writes the marker last, then calls `staging.replace()` to swap the staging folder in for the output folder. That is why a cancelled or failed export leaves the old catalogue whole, and the current `leavesFolderAsItWas` rows for "disk full" and "cancel" depend on it. It is also why anything else in the folder disappears: the swap acts on the whole folder, not on the catalogue's files. The marker only records the items file, so nothing records which files belong to the catalogue.

One fix the staging code suggests is to copy the foreign files into staging before the swap. I reject it. It means walking and copying a `.git` of any size on every export. It still replaces files the user may have open or be tracking. And it guesses at ownership instead of recording it. I would rather write in place and have the marker list every file the catalogue wrote. `CatalogueMarker` gains a completeness flag and a list of files with their details. A new `CatalogueFolder` takes the planned paths up front: index.html, assets/items.js, the assets, one page per selected item and one picture per id. Before anything is written, it checks the plan against the folder. If a planned path already exists and the old marker does not list it, the export is refused with a message naming that path. The same happens if the folder holds a game file anywhere below it. The name comparison has to ignore case, because copy/Items.DAT is still the game's file.

Partial writes are the difficult part. I want each file written under a temporary name and then moved into place, so a file is either old or new. When the disk fills, the error must still name the file's place in the catalogue, not the temporary name, and the test checks both. While the export runs, the marker has to list every catalogue file on disk, old or new. Otherwise a later export would refuse its own leftovers as foreign files, or fail to remove pages that are no longer wanted. So `complete` stays false until `finish()`. Files from the old marker that are not in the plan, such as the page of an item the game no longer has, are removed only once the export is whole. index.html is written late, so an early stop leaves the old index in place.

In `run`, the folders are now created with `mkpath`, since they may already exist. The marker is counted as a written file when `finish()` succeeds, and `m_target` points at the folder while files are written so that `write` can go through it. Refusals from `begin` map to `Refused`, and other errors map to `Failed`.

For the tests, the disk-full and cancel rows leave `leavesFolderAsItWas`, because the folder no longer stays exactly as it was. They move to a new `reexportKeepsOtherFiles` with a "whole" row. That test builds an old catalogue with one extra item, adds foreign files including binary bytes and a README among the pages, and re-exports. It then checks several things: the foreign files are untouched; every remaining file equals the old or the new version and is listed in the marker; on a whole export, the set matches a fresh export and the extra page is gone; on an early stop, the old index is intact; and a follow-up export leaves exactly the fresh set plus the foreign files and their folders. `leavesFolderAsItWas` gains two refusal rows, one for a catalogue holding another game's file and one for a foreign page. The stale-catalogue fixture now lists stale.html in its marker, so it still counts as the catalogue's own file.